When the row-layout test helper finds a mismatch, it currently prints only a hand-formatted one-line message. The failure output should instead show the actual and expected values side by side, in the test framework's usual form, so a broken row boundary is quicker to read and diagnose.

The helper verifyRowsAt walks positions, advances an index into the expected list of start/end pairs, asks rows.rowAt(p) for the row, and checks it with QVERIFY2. On a mismatch it builds its own message string with a chain of arg calls. That works, but the output is a custom sentence rather than the framework's actual-versus-expected layout, and the string-building is bulky for what is a simple equality check.

I'd rather describe each row as a small string, position plus start-end, produced by one local lambda, and compare the actual and expected descriptions with QCOMPARE. Then the failure prints both strings next to each other, and the check stays an exact match on both start and end, as before. Because the lambda captures p, both strings carry the same position, so only the bounds can differ. Comparing the two Row fields separately would stop at the first mismatching field and lose the context. Nothing else should need to change. The existing callers should fail on exactly the same positions as before.